Each scan of a message currently runs the filter's agent once per attachment before it judges the whole message, so a message with several attachments costs one agent run for each of them, even when it is clean. The attachments handed over should be judged together in one run first. Each should be judged on its own only when that run finds an infection and the filter cleans, because it then has to find the infected part. A part that holds nothing but line ends and blanks should not count as a part. Clean mail should cost far fewer agent runs.

Today ScanAttachments judges the parts handed over one by one and stops at the first part found infected. After that it judges the file of parts past the limit, if there is one, and then the whole message. So a clean message with three attachments costs three part runs plus one for the whole message. That is the cost I want to cut. Delete handling only needs to know whether the message is infected. Cleaning needs to know which part is infected only after something has been found.

The code already has a way to put several parts into one file. When more than kScannedPartsMax parts are walked, the rest go into one file numbered one past the last part walked, and that file is judged as one. I want to reuse that for the ordinary case. When two or more parts are handed over and none is past the limit, I put them together the same way and record the file in a new CallContext::packPart, which stays 0 when there is no such file. That file is judged first. If it is clean, no part runs happen at all. If it is infected and the handling is delete, the verdict is final and the scan stops. If it is infected and the handling is cleaning, each part is judged on its own to find the one to clean, and then the cleaned copy is judged. I considered skipping the parts and judging only the whole message, but the header notes that the agent's own reading of the whole misses forms the walk decodes, so the parts must still be judged. A file of parts already exists for that purpose. The two uses are exclusive: the pack file is made only when nothing is past the limit.

A part that holds only line ends and blanks should not be handed over at all. Otherwise one real attachment next to a blank part would still get a pack file, and an extra run, for nothing. With a single real attachment there is nothing to pack, so that part is judged directly. The header comments for kScannedPartsMax and ScanAttachments need to describe the new order: parts handed over (together, or one by one), parts past the limit, then the whole message.

The pack file is written to disk, so it counts among the writes. The fault test that fills the disk while the cleaned copy is written currently counts the whole-message copy and three part files before the copy, making the copy the fifth write. With the pack file written before the copy, the copy becomes the sixth write, and that test's count and comment need to change.

A new test should record, from the plugin journal, which numbered files the agent judged and in what order. The message builder adds a blank part and a trailing line-end epilogue, so the skipping is exercised every time. In these messages the pack file comes out as number 6. Clean mail under delete and under cleaning should give "6 0". An infected message under delete should give just "6". An infected message under cleaning should give "6 1 2 3 0". A single attachment under cleaning should give "1 0", which shows that no pack file is made and the blank part is ignored. Scratch space should be empty at the end.